When the modified file is larger than 16 MiB, building a patcher from an original/modified pair should still succeed with no extra option from the user. The tool should pick BPS as the patch format on its own, so the patcher stays compact.

The test that builds from a pair already checks that the resulting patcher applies and produces the modified file. It says nothing about large inputs. A format with a 16 MiB limit probably cannot describe a modified file past 0x1000000 bytes, so build from a pair either fails or emits something unusable there. I want the format choice in the build path to switch to BPS once the modified size crosses that threshold. That is better than making users pass a format themselves, since the pair already tells us everything needed to decide.

To cover this, I build a large.bin by repeating the original content until it reaches at least 0x1000100 bytes, then run build with the stub, original, modified and description. The test should check three things: the exit code is 0, the output contains the "BPS1" marker, and the patcher is smaller than MakeStub().size() + 200. That last bound shows the repetitive data is encoded compactly rather than embedded raw. The existing test for --patch combined with --original/--modified stays as it is.